Every menu-art painter file registers its own pictures through a local Add…Painters function into a map, with a filled-in name scattered across files. The wish is for one place to decide which painter draws which menu picture, so pictures are easier to audit and change.

Today this file keeps PaintTableTop inside the anonymous namespace and exposes only AddPaintTablePainters, which puts PaintTableTop into a MenuPainterMap under "images/painttable". The other painter files follow the same pattern. The scene file walks kMenuArtPictures and wraps names in lambdas, and the map file loops over stages. Each file owns part of the name-to-painter table, so no single spot lists it.

I want to move that table into one central place, probably a shared dispatcher next to MenuArtPainters.h. So PaintTableTop has to become visible. I close the anonymous namespace right after the private helpers such as DrawingPaper, keep PaintTableTop at namespace scope, and drop AddPaintTablePainters. PaintTableTop needs a declaration in the shared header, and whatever still calls AddPaintTablePainters must be retargeted. That still needs checking. A test should confirm that "images/painttable" still resolves to this painter and renders as before.